The PDF export of the channel card builds its own save dialog by hand. It sets the title, the PDF filter beside "All files", the pdf suffix, the last folder and a suggested name. The CSV export and import go through a shared CSV-only helper that does nearly the same thing. This duplication can drift, so the PDF export should be handled through the same dialog path as CSV. It should still suggest the document's base name with .pdf.

Today chooseCsvFile takes a mode and a title. It fills a FileDialogRequest with the CSV filter and "All files", uses "csv" as the default suffix only when saving, and starts in RecentFiles' last folder. exportPdf repeats all of that inline, with FileFilterPdf and "pdf". It also adds a fileName built from the current file's complete base name plus ".pdf" when filePath_ is set. The only real differences are the filter text, the suffix and the optional suggested name. So I'm generalising the helper into chooseTypedFile, which takes those three as parameters. The suggested name defaults to empty in the header, so the CSV callers only add the filter and "csv". Adding a PDF-only sibling would keep two copies, and passing a whole request from the caller would push the boilerplate back into each caller.

One point needs care. The old exportPdf always set defaultSuffix to "pdf", while the helper sets the suffix only when the mode isn't an open. Since exportPdf saves, the result is the same. Setting fileName to an empty string when there's no path should probably behave like leaving it unset, but that is worth a check in the file service. exportPdf no longer needs RecentFiles or its local lang, so the status message reads state_.language directly. A test should pin down that the PDF save request carries the PDF filter, the "pdf" suffix, the last folder and the base-name suggestion. It should also confirm that the CSV requests are unchanged and carry no file name.